Singleton accessors are named inconsistently across the app and kit. StyleSheet and CrashReporter use `shared()`, NotificationCenter uses `defaultCenter()`, and Screen uses `main()`. Readers have to remember which name each class uses, and new code guesses wrong. All of these should be reached through one uniform accessor name, `sharedInstance()`, so call sites read the same everywhere.

VLIconButton reaches two singletons. It reads text colors from `StyleSheet::shared()` in `textColor()`, and in `refreshTextColor()` it uses the light text color when the button is selected. In `setHighlighted` it records the title through `kit::CrashReporter::shared()` when a press begins. The rename to `sharedInstance()` is happening across the project. NotificationCenter and Screen are being renamed too, so this file has to follow or it stops compiling once the old accessors go.

The edit here is purely mechanical. It leaves the logic alone: the fallbacks to black and white, the `pressed` condition, and the "icon_button_title" key all stay the same. Keeping the old names as forwarding aliases would avoid touching callers, but it would keep the two-name confusion the rename is meant to remove. So I change every call site, including test files that read the stylesheet. Existing tests that check colors and titles should keep passing unchanged. The main check is that the project builds with no remaining `shared()`, `defaultCenter()` or `Screen::main()` callers, which still needs a search across the project.